Message boxes sometimes lose the last word of a wrapped line: with fonts of fractional size (7.5, 8.25, 9.75 pt and so on) the text is measured about a pixel narrower than the label needs, so the label breaks differently and the final line falls outside. A server error that quotes a whole statement also makes the box taller or wider than the screen, and OK ends up off the screen. Every word should show at any font size. An oversized text should scroll inside a box that fits the free screen area, with OK visible and answering Enter. The box should be a fixed-size dialog with only a title and close button.

Today the box is sized by a measuring routine that works on an integer QFontMetrics. It splits the text on line breaks after turning CR LF and lone CR into LF. It takes each paragraph's width from horizontalAdvance, or from a single-line boundingRect when the paragraph holds tabs, passing its own tab stop of eight average character widths. It wraps only paragraphs wider than the limit, and it adds up the paragraph heights. The label then draws the same text with its own word-wrap layout, and nothing ties the two results together.

The lost word comes from that mismatch. An integer advance for a font with fractional glyph widths can come out a pixel short. The box then gives the label a width just under what the line really needs, and the label wraps the last word onto a line the measure never counted, so the summed height is too small. The explicit tab stop may also differ from the one the label uses. My plan is to take the natural width from QFontMetricsF and round it up with std::ceil, never down. Lines that still exceed the limit get measured with the same alignment, wrap and tab-expansion flags the label draws with. The height comes from one boundingRect of the whole text at the final width, so it is the label's own layout rather than a sum of guesses. I prefer this to patching the sum with a spare pixel, because a fixed fudge still fails at some size.

Line breaks need care. Normalising CR only inside the measure is not enough, because the label would still get the raw text. I will probably normalise once, before the text reaches the label, so the label and the measure see the same string. Blanks around the text still have to widen the box, so a line that fits is measured whole, blanks included.

For text beyond the screen, I want the limit to be the screen's available geometry rather than its full size, so taskbars are respected. A small helper will pick the widget's screen or fall back to the primary one. When the text would push the box past that area, the label goes into a scroll area and the buttons sit below it, so OK stays on screen and remains the default button for Enter. An ordinary message must not get a scroll area at all. Both a tall text of many lines and a single unbreakable wide word need handling.

The window flags also need fixing. The box should be a Qt::Dialog with CustomizeWindowHint, so the window system does not add its default buttons, plus the title and close hints and MSWindowsFixedSizeDialogHint. Minimise, maximise and context-help must be off, and the minimum size must equal the maximum.

The tests should cover several fractional and whole point sizes in DejaVu Sans. For each, the label's own boundingRect at its given width must fit both its width and its height, and the label must stay above OK. Sample texts should include tabs, CR LF, a lone CR, padded blanks and a long SQL error. A short message should stay exactly one font-height tall. For oversized texts, the box must lie inside the available area, the scroll range must be non-zero, and the label's last corner must be reachable by scrolling. Return must still give mrOk, and the flags must hold for more than one message kind.